Every frame output (GIF, SVG, asciicast) and the terminal screen take a plain frame plus a stage number and a colour depth. Each one then works out the frame's colours itself, and each keeps its own copy of that colouring logic and its own colour buffer. That logic should live in one place. Outputs should receive frames that already carry their colours, so they only draw what they are given and no longer need to know about depths or stages.

Today GifOutput is built with a ColorDepth and keeps it in depth_. Each add takes a Frame and a stage, and the class stores both in a Waiting struct. Later colors_of colours the waiting frame into a FrameColors buffer. SvgOutput and CastOutput do the same thing with their own depth_, colors_ and color_frame calls, and Screen keeps last_frame_ and last_stage_ so it can recolour on redraw. The colouring step is repeated in every output. The fix is to colour the frame once, upstream, and pass that coloured frame through the FrameOutput interface. I could keep the depth in each output and just share a helper, but then every output would still carry a depth and a buffer for no reason.

For the GIF, Waiting goes away and waiting_ and left_out_ become optional ColoredFrame. The constructor drops depth, and palette.hpp is no longer needed. put_waiting will have to read colours from the frame itself. A monochrome frame must still come out right. SVG and cast now decide whether they are in colour from frame.in_color(), so this path needs care. The caller that builds outputs has to do the colouring and stop passing a depth. Screen reports depth() so the caller knows which colours to make. Tests should check that GIF output is unchanged for colour and monochrome input. They should also cover the edge case where a left-out frame is shown at the end.